The updater cannot find the running product when the update info gives its path with install-folder macros such as "<InstallDir>Product.exe", which is how an installation writes it. Shutting down, restarting and message-box prompts about the product then fail. The path should resolve to the real installed program.

Today ProductPath() returns RunningProcess() unchanged. An update info entry like "<InstallDir>Product.exe" therefore reaches the shutdown, restart and prompt logic as a literal string that matches no file or process. The macros have to be expanded. Expansion depends on knowing the install folders, so first I register the product's target, shared and auxiliary folders via SetInstallDirs(TargetDir(), SharedDir(), AuxiliaryDir()). Then I call ExpandMacros with a backslash separator. I pull both from the folders bridge header rather than writing a local substitution, so this path resolves the same way an installation does.

For tests, the fixture's original ini needs a Directories/TargetDir entry so the macro has something to resolve to. The offered RunningProcess becomes the macro form. Tests should pin each shutdown method: whether the product was restarted depends on whether it actually ended. A message-box test should keep prompting until the product is closed, and the prompt text should name Product.exe.